The test CRL builder always puts a CRL number extension on every CRL it makes. There is no way to build a CRL that lacks one. That blocks tests of how CRLs without a number are handled, for example checks that such CRLs are rejected or tolerated. An empty number should mean no CRL number.

Right now makeCrl calls setExtension with kCrlNumber on every CRL, using der::unsignedInteger(spec.number). CrlSpec::number defaults to {0x01}. A test can change the number's value but can never leave the extension out, and an empty Bytes would still go to the encoder, with unclear results. The authority key identifier next to it already works this way: it is added only when authorityKeyId is non-empty or issuerKeySeed is non-zero. So I treat an empty number as "omit". I prefer this to adding a separate bool or making the field std::optional. It keeps the default at {0x01}, so existing specs still build the same CRLs, and I note the meaning in a comment on the field.

One interaction needs care. A spec with deltaBase set and an empty number would give a delta CRL with no number, which is probably only useful as a deliberate negative case. A test should build a CRL with number empty and confirm the kCrlNumber extension is absent. It should also confirm that the default spec still carries the number 1.